A caller running a Baidu or Amap collection gets no word until the run ends. The desktop program, and tests too, need to follow progress as it happens, learning each city line and page as it is reached. Callers that don't care should keep working unchanged.

Right now CollectBaidu and CollectAmap take the RunWindow, the PlaceSearch and an optional stop token, and return only a RunEnd once the run has ended. Along the way the caller sees nothing but whatever reaches the window, and the RunWindow interface covers rows and messages, not progress. I would rather not widen RunWindow with progress calls, because it models the user-facing window. So I am adding a separate RunObserver interface in collect/run_observer.h, forward-declared here, and passing it as a trailing pointer that defaults to nullptr. Existing call sites then compile as they do today.

Null has to mean "no one listening", so each notification needs a guard. How the observer interacts with stop still needs a decision. I think it should follow the window and hear nothing once stop is raised, but the implementation needs a look to confirm that. Both collector bodies must accept the parameter and report each city line and page. Tests should use a recording observer and check the exact order of city lines and pages, including the 100-page cap, and also that a null observer changes nothing.